The SANE batch test fixture has a small member helper that counts files in the image folder's Unmatched subfolder, and only one test uses it. Fold that count into the one test that waits on it, so the fixture gets leaner and the test still waits for the same number of kept pages.

Right now SaneBatchTests has an `unmatched()` member. It lists the files in `env->imageFolder() + "/Unmatched"` and returns how many there are. The one test that uses it writes the "release" state file and then waits with QTRY_COMPARE_WITH_TIMEOUT until that count equals the expected `unmatched` value. The helper is one line of real work, and its name clashes with the test's local `unmatched` variable, which is why the call has to read `this->unmatched()`. That is confusing.

I'll build a `const QDir kept` on that path inside the test and count `kept.entryList(QDir::Files)` in the macro, cast to int just as before. QTRY_COMPARE re-evaluates the expression on every retry, and entryList reads the directory each time, so new files still get picked up while the test waits. The timeout, the expected value and the `!stop` branch that follows all stay the same. With the helper gone, nothing else in the fixture should depend on it, but that still needs a quick search before I remove it.